Diagnostics from the preprocessing passes cannot say which file and line they are about. An error raised on text that came from an included file, or on a line that sits after dropped lines, gives no place a user can open. Every reported problem should name its file and its line in that file.

Today FileSession holds source_path and a separate vector, included_files, with the full names that include expansion opened. Nothing ties a line of a work text back to one of those names. Each line is going to carry an origin made of a file index and a 1-based line number. For that, the session needs one file table in which index 0 is the source and the included files follow in the order they were opened. I am folding the two into origin_files, seeded with source_path in the constructor. included_files() then becomes a view that skips the first entry, so callers that only want the includes keep working without a second copy to keep in sync. Keeping two vectors and adding 1 to indices would be easy to get wrong.

The member order matters. source_path has to be initialised before origin_files, and it is declared first. The span returned by included_files() is only good until origin_files grows, so callers must not hold on to it across an include pass. I still need to check those call sites, because they now call a function instead of reading a member. Tests should check that line origins point at the right file and line, including the case where a jump-marker line is skipped.